The program loads Qt's print support library at startup, even though nothing uses it until the user opens a print preview. Only that first preview should pay for it, so the window starts faster and loads only what it shows. A test should hold this in place.

Today Form1 includes QPrintPreviewDialog and QPrinter directly. PrintGame builds the preview dialog itself, finds the dialog's QToolBar, adds a "Enregistrer en PDF…" action, and sets its button style. Because these Qt print classes are used directly, the executable probably links libQt6PrintSupport, and the loader pulls it in before the window appears. That is already avoided for the export libraries and GIO, which wait until first use. I want print support to follow that pattern. Form1 will pass a PrintPreviewRequest to printpreview.h, with the page size, setUpPage, paint, the PDF icon and a saveAsPdf callback, all written against QPagedPaintDevice. Then the print classes live behind a boundary that can be loaded on demand. How that loading works, and whether the build links it lazily, still needs a look.

The existing TheWindowStartLoadsOnlyWhatItShows test runs offscreen with LD_DEBUG=files and quits once shown. I add "libQt6PrintSupport" to the libraries it must not find. I also extend the comment to say that print support waits for the first print preview.